A host usually records a conversation with record_messages and then sends the same list, byte for byte, as the turn's request. Or it sends that list with a few more messages added at the end. Today every such list is split into messages and each message's raw bytes are hashed again, even when the text was read a moment before. Long conversations pay that cost twice per turn. When a list repeats the previous read, or only extends it, that work should not be done again. The recorded requests must stay identical to those a fresh session produces, and malformed text must fail exactly as reading it whole fails.

Right now Session::read_messages passes the text straight to MessageList::read_known. That function splits the array with json::split_array, computes codec::raw_cid_of for every element, and looks each identifier up in prepared_inputs. The known map already saves re-parsing a message, but the split and the hashing still run over the whole text every time. For the record-then-request pattern this is redundant. I want the list to keep where each message sits (spans_) next to inputs_, and the session to keep a copy of the exact text from a read that asks for it. The caller chooses this with a ListText Hold/Release flag, and only record_messages through the new TranscribedMessages binding asks for Hold. That way other reads do not carry a copy of a large text around.

On the next read there are two cases. If the text matches the held bytes exactly, MessageList::from_known rebuilds the list from the held spans and identifiers, provided every identifier is still in known; otherwise it falls back to the normal path. The "never recorded" case matters here, because the identifiers may not be prepared yet. If the text only starts with the held bytes up to the end of the last message, read_known gets a Prefix. It splits only the rest with split_after, which needs optional whitespace, then a comma and at least one more element, and which re-parses "[" plus the remainder so the syntax checks stay the same. It reuses the held identifiers for the first `given` elements. Any other text goes through the full split, and a read that neither holds nor equals the kept text releases it.

The edge cases are text that extends the held list but is not a valid array: a trailing ",]", a bare ",", an empty object, trailing garbage, a bad literal. All of these must fail with the same error display as MessageList::read. The test should also cover an equal-length one-letter change, added spacing, and added messages with and without recording first. In every case the rendered request must match a fresh session's bytes.